For mice with both main and logo lighting, setting a colour for one zone should leave the other zone untouched, in the mouse and in the cached profile. Reading the lighting back with `show` should report the new logo colour without rewriting the cache.

The existing CliConventions test covers lighting and colours on the default simulated mouse. It checks that `show` reports what was set and that reading does not change the cached PRO_101a.dct. It never exercises a model with two lighting zones. `--model 2` is probably such a mouse, with main and logo lighting cached as PRO_102b.dct. There, a colour given for the logo could end up written over the main zone's colour, or merged wrongly in the cache, and nothing would catch it. I need to check how the set-light path builds the write for the logo zone. It should change only that zone's colour and keep the other zone's stored settings, both on the device and in the cache.

In the test I use a separate temp dir for the sim file so this mouse's state is independent. I run `show` first so the profile is cached. Then `set light logo steady --color '#0a0b0c'`. Then I snapshot PRO_102b.dct and run `show` again. The test should pin the exact text "logo lighting: steady, brightness 10, speed 3, colour #0a0b0c". That shows the colour landed while brightness and speed stay as `show` reports them. The second `show` must leave the cache byte-for-byte the same. It would also be worth asserting that the main lighting line is unchanged after the logo set.